When the machine has no network, or the configured proxy cannot be reached, a directory run fails quietly. Every fetch fails, the crawler and the record parsers find nothing, and the run ends with zero records. On the command line it then writes an empty workbook, as if the directory held no companies. Users cannot tell "the site had nothing" from "we never got through." The run should notice that no fetch got an answer from its server, stop early instead of waiting out every page, and tell the user which host, and which proxy if one was used, could not be reached.

Today the slot's crawler and record parsers call `PageFetcher::fetch`. They act on the bytes that come back and otherwise look only at whether a stop was requested and, in the crawler, at how long the fetch took. An empty page from a refused connection is handled like an empty results page, so `drained()` eventually reports the run done and the caller sees an empty record set. The fetcher can now report `outcome()` with `Unreachable` distinct from `Fetched` and `Failed`, and `proxied()` says whether the request went through the policy's proxy. What is missing is a per-run tally of those outcomes that the command loop and the command can read.

I want a small shared object per run that counts fetches that came back and fetches that found no server. It also keeps the URL and proxy of the last unreachable one. I make it a `shared_ptr` held both by the `Run` and by the slot as `m_reach`. I don't put the counters on the slot itself, because runs are handed to a reaper and their threads may still be finishing. A let-go run's late fetches must land in its own tally and not corrupt the next run's. The slot replaces `m_reach` in `start` before creating the run, so readers always see the latest run's tally. The counters are atomics. The last-unreached record needs a mutex because it holds strings written from several parser threads.

Only fetches that ended on their own should be counted. The crawler already returns when `stop.stop_requested()` is true after a fetch, and the parser breaks out on its stop path. So the note call goes just after those checks, and a stopped fetch never counts as unreachable or as came. Anything not `Unreachable` counts as came, including `Failed` answers such as oversized or redirect-looped pages: the server was reached, so that is a data problem and not a network one. The proxy is recorded only when `proxied()` is true, since addresses of this machine go direct even with a proxy set.

Two readers are needed. `reachedNothing()` is the verdict: some fetch was unreachable and none came back. `cannotConnect()` is the early-exit signal for the task loop. It should not fire on the first refused connection, because one transient failure is not proof. So it waits for three unreachable fetches, or for the run to be drained anyway, and then defers to `reachedNothing()`. A single success anywhere vetoes both. The command loop breaks on `cannotConnect()`. Afterwards, unless interrupted, the command prints the host, plus the proxy if there is one, and returns 1 without writing the workbook. The task creator gains a parallel path for the initial count fetch.

Tests should pin down the fetcher's outcomes: a closed port is `Unreachable`, a 404 is `Fetched`, oversized or over-redirected pages are `Failed`, and a stopped fetch is `Stopped`. They should also check that `proxied()` follows the route actually taken. At the slot level, a run against a dead port should report `reachedNothing` with that URL. A run where any page answers should report nothing, and a run that was stopped should not be blamed on the network.